The graph window is getting a chart context menu that saves the lines as CSV and the chart as PNG or PDF. The window thread only copies the lines or records the chart; the coding and writing happen on a separate file thread. The graph benchmark cannot say what any of this costs. We need the time of each export step with the window full, split into the window thread's part and the file thread's part. We also need to see whether exporting during a continuous run against the simulator holds up the 30 ms exchange, and whether every export gets written.

Today the benchmark has two modes. `feed` pushes replies into the graph, and `continuous` runs the main window against the line-paced zlt-sim. That second mode reports the rate, the window thread's CPU per exchange and per period, the redraw's share, and resident size. Nothing touches the new export path. I have no figure for how long the window thread is busy when the operator saves, and that is the figure that matters. The export was built on the premise that the exchange never waits for a file, so that premise needs a number behind it.

I'm adding an `export [N]` mode that times each step separately, all on one thread. It calls the steps directly: `Lines()` plus `KeepShownTimes` for the copy, `ChartPicture` for the recording, `GraphCsv`, `PictureImage`, `PngBytes`, `PdfBytes`, and `files::SaveWhole`. I'm deliberately not triggering the menu here. Going through the thread pool would mix scheduling and signal delivery into the timings, and it would hide which part lands on the window thread. The report groups the copy and the recording under the window thread and the rest under the file thread. That mirrors the split described in the export code, though the grouping is asserted by the benchmark rather than measured. Each iteration records the chart twice, once for PNG and once for PDF, and both samples go into one spread.

To make the numbers comparable between runs, the window has to be full in a fixed way. A helper shows the window through `plotAll` and feeds `FullWindow + 100` moving replies. It advances a fake monotonic clock by `PeriodMs` each step through `seams::setMonotonicSource`, so the window holds all 16 lines over its full span. The files go into a fixed directory under the temp folder and are overwritten on every iteration. I also print the byte sizes, the image size and the point count, so a result can be read against what was actually produced. At the end I clear `FormGraph` and the clock seam. N defaults to 20 only when no argument is given; I need to check how `n` is parsed in `main` so that `export` does not inherit the other modes' default.

The per-step numbers say nothing about interference under a real exchange. For that, `continuous` also exports when `ZLT_BENCH_EXPORT_DIR` is set. When an exchange count is 50 past a hundred, I queue a zero-delay single shot from the event loop, as an operator's click would arrive between exchanges. It rotates through data, PNG and PDF. It answers the save dialog through `seams::setFileNameHandler` with a fixed name and triggers `NSaveData` or `NSaveImage`.

PNG and PDF both go through `NSaveImage`, so this relies on the image save choosing the format from the file's suffix when no dialog filter is involved. I still need to check that path. Exports are counted when asked for, and `FileWritten` counts outcomes as written or failed.

One edge case is timing at the end of the run. An export asked for just before `quit()` may finish after the loop ends, so asked and written can differ by one without anything being wrong. The lambda reads `exchanges` by reference when it runs, not when it was queued. Probably no exchange completes in between, but if one did it would only change which format comes up next.

What the runs should pin down is that every export is written and none fail, and that the CSV, PNG and PDF sizes stay plausible. They should also show that period CPU and the exchange rate with exports enabled stay close to a run without them. The usage line gains the new mode.